Test helpers each carry their own copy of a temporary-folder class. The INI conformance helpers define TempFolder, the persistence tests define TempDir, and the fake hidraw tree manages its own mkdtemp folder by hand. These copies drift apart. Test code should share one temporary-folder helper so that naming, creation and cleanup behave the same in every test.

Right now the ini_conformance header defines a TempFolder. It names a folder under temp_directory_path using two std::random_device draws, creates it, removes everything with remove_all on destruction, and offers path() and File(). The persist_test header has a near-twin, TempDir, which also offers Folder() and a sorted Entries(). FakeHidrawTree calls mkdtemp under /tmp and removes the root itself in its destructor. That is three copies of one idea. The shared class in support/temp_folder.h, in keyloom::testing, has to cover the union: path(), File(), Folder(), Entries(), and a name prefix such as "keyloom-hidraw-" that it takes through its constructor. I need to check that its default constructor exists, since both test headers construct it without arguments.

I keep an alias, using testing::TempFolder, inside each namespace. That is less churn than repointing every include. Callers that named persist_test::TempDir now say persist_test::TempFolder. In FakeHidrawTree the root_ member becomes a TempFolder and root() returns root_.path(). The destructor still stops the nodes first, and because members are destroyed only after the destructor body runs, the folder is removed after that. Every root_ / ... use changes to root(). The <random> includes can go. A test should check that the folder exists while the object lives, is gone after destruction, and that Entries() comes back sorted.